The meter finder, like several other stateless helpers in the MIDI quantising pipeline, is a class that holds nothing but a static function. That adds no value and clutters call sites. Its single entry point should instead be a plain free function in its own namespace, with unchanged behaviour, in line with the other helpers.

Today MeterFinder is a class with one public static member, find, which takes the performance, the tracked beats and an optional stated time signature and returns a Meter. The class carries no state, no private members and no construction. It is only a namespace spelled as a class. The same pattern holds for BeatTracker, BeatGridQuantiser, ScoreMidiWriter, HandSplitter, PlayedInputDetector and DiagonalGradient, so I'm converting them together. I'm using nested namespaces named in lowercase, velmarto::meterfinder here, rather than dropping find straight into velmarto. A bare "find" at velmarto scope would be too generic and would read badly at the call site.

In the source I reopen the namespace as velmarto::meterfinder. The anonymous-namespace helpers such as dividesInThree still sit inside it, and the definition loses its class qualifier. The body stays the same, including the early return of a default Meter when there are fewer than four beats. The header declares find in the new namespace and keeps its comment about stated signatures. PlayedMidiQuantiser::quantised has to call meterfinder::find. Any other callers and tests need a grep for remaining MeterFinder:: uses. Existing tests only need renaming and should still pass unchanged, which pins the behaviour down.